Today, a few wrong passwords for an account lock that account for everyone, from whatever address they came. So anyone who knows an e-mail address can keep its owner out. Wrong passwords should instead slow down only the address that tried them for that account, with the wait growing after each further failure. The owner signing in from elsewhere must get in. An e-mail without an account must be answered exactly like one with an account.

Three related gaps should close with it:
- A proxy on the server's own host that forwards no client address must be limited like any other single address.
- The server itself must refuse passwords shorter than six characters, counting an emoji as one.
- The limits must hold across several API instances sharing one Redis.

Right now the guessing tests pin the account-wide lockout. In the "lockout" row of passwordGuessing, three wrong passwords for alice come from three different addresses. Her right password from a fourth address then gets too-many-requests, while bob stays unaffected. The client-side test in the other suite expects the text "too many wrong passwords for this account; try again in 15 minutes". The cause is the key the failures are counted under. It is the account alone, so a stranger's failures count against the owner. That is the behaviour I want gone.

The fix is to key failures by account and address together. The obvious alternative is to keep the account lock and just raise its threshold. That would still let a patient stranger shut the owner out, so I drop it.

With the limited server's threshold of 3, the behaviour I want is this:
- Three failures from one address pass.
- The fourth attempt waits 15 minutes, even with the right password. Otherwise the answer itself would reveal a correct guess.
- After that wait, one more failure brings a wait twice as long, which ends at 45 minutes from the start.
- The remaining time rounds up, so one second before the end it reads "1 minute".

The message becomes the neutral "too many failed sign-ins; try again in …". The client test's expected text changes to match.

An e-mail without an account has to be counted and answered byte for byte like a known one: same status, same raw body, and the same wait on the fourth attempt. Otherwise the limit itself reveals which accounts exist. A right password should clear that address's failures for the account. Then an owner who mistypes twice before each success never reaches a wait. The test for that spaces its two rounds ten minutes apart. Each round is three sign-ins from one address, and together they would exceed the per-address limit of 5 if both fell in one window.

The per-address limit across accounts stays in place. The existing "address" row still gets a 429 on the sixth sign-in from one address. I add a "this host" row that sends no forwarded address at all. A proxy on the server's own host that forwards nothing must fall into one bucket rather than escape the limit. Each data row keeps its own net number so rows cannot spend each other's budget.

The server should also enforce a minimum password length of six characters itself, whatever the client checks. It must count characters rather than UTF-16 units or bytes, which is where emoji matter. Three emoji must be refused with "weak-password: the password must have at least 6 characters", and no account must exist afterwards. Six emoji and six letters pass, five letters fail.

Finally, the counters have to live in Redis rather than in process memory, or two API instances would each grant a full budget. The new shared-instances test starts two API roles on one Redis, with the lockout threshold at 3 and the address limit at 5. It alternates sign-ins between the instances:
- For the address limit, five unknown users get 404, then the sixth sign-in gets 429 with "too many sign-in attempts from this address; try again later".
- For failures, three guesses are spread over both instances. Then both instances make that address wait, while another address signs the owner in.

I still need to check where the fixture sets the test clock header and the forwarded address. I also need to check that the weak-password check sits on the sign-up path.